When a point entity's origin or class is typed in its properties window, the views should show the change the same way they do after Ctrl+Z and Ctrl+Y of that edit. The box gizmo's handles should follow the entity to its new place, or to a light's size after a class change. An entity moved far from where it stood should still be drawn and still be selectable by a click. Undoing and redoing a key edit while nothing is selected should leave a box drawn for a new brush where it is. Nothing currently checks any of this end to end in the running editor.

Today, undoing or redoing a key edit goes through QTE_EntityKeysAction::Apply. After the colours it calls ReadKeyValues, relinks a point entity in the document's cull tree, and then always calls FitToSelection on the box gizmo. A typed edit in the properties window probably takes a path that only rereads the keys, which still needs a look. If it skips the relink, an entity typed to "3000 3000 0" stays filed under its old cull node, so it may not be drawn or hit by a click there. If it skips the fit, the gizmo stays at the old bounds. The unconditional fit also has its own fault: with nothing selected, the box belongs to no object, and refitting it moves a box just drawn for a new brush.

I want one routine that both paths call: read the keys, relink a point entity, and refit the gizmo only when the selection is not empty. Apply then calls that routine instead of its own three lines. Patching only the properties window would leave two copies that could drift apart, so I prefer the shared routine. Guarding on the selection count covers the drawn-box case, and a unit test in the action tests can pin it: change an entity to a light, clear the selection, show a box at set mins and maxs, then undo and redo and expect the box unchanged and visible.

The end-to-end check is a new driven scenario, PointEntityPlaceAndClassTyped. Its opening is the same as the light scenario's: import into a new map, activate the main window, click the entity in the top view, Alt+Enter, open the Ключи tab. I factor that into a helper that takes the map name, an entity getter and the class name, and the light scenario calls it too. The scenario needs to ask whether the gizmo's handles sit around a box in a given view. The other driven file already has HandlesAround for that, so I move it to a shared header as BoxHandlesAround and use it in both places.

The steps are as follows. Type "64 -64 0" and note the box, then Ctrl+Z and Ctrl+Y and note it again. Press Ctrl+A, type "3000 3000 0", press Ctrl+A again so the views centre on the far entity, and note the box. Then click at 3000 3096, beside the entity and clear of its box and handles, and note the selection count. At the same moment I note whether magenta outline pixels show inside the entity's on-screen rectangle, widened by 2 pixels. That checks drawing separately from selection. Then I click on the entity itself and note the count. Last, on Параметры, pressing Down in the class combo turns it into a light. I note the box, save light.tqm, undo and redo, note the box again, and save light-redone.tqm.

There are some edge cases. Target() picks the first entity that is not worldspawn, and it can return null before the import finishes, so TargetAt checks for that first. TargetAt compares BoundsCentre().x exactly, which is fine for whole-number origins. The beside click has to miss the box handles, which is why it is 96 units off. The Ctrl+A chord waits on nothing, so each note except the one after the click on the entity first waits for the views to be drawn and still.

The gtest writes an fgd with a magenta info_target and a light with its own size, and a target.map with the entity at -64 -64 0. It expects the notes in order: near box yes, near redone box yes, far box yes, beside selected 0 drawn yes, on it selected 1, light box yes, light redone box yes. It also expects light-redone.tqm, without map info, to equal light.tqm.